On a TLS-protected FTP transfer, a data connection is accepted whenever its handshake succeeds. The client cannot tell whether the data connection's peer is the same server as the control connection's. Worse, whatever session a data connection receives is offered again on the next one, even when the peer was some other host with a different certificate. That host could then resume its own session later and look like a resumed connection of the real server. Data connections should count as the server's only when they really are, and a stranger's session should never be reused.

Today `TlsChannel::close` hands the session of any data connection that was opened with a `resume` partner back to that control channel through `passOn`. The only condition is that `resumedFrom_` is set. Nothing checks who answered. A data connection to a host presenting another certificate still completes, and its tickets become the session offered to the next data connection. If that host answers again, it can resume its own session, and `resumed()` then reports true as if the real server had resumed.

The test for "is this the server" needs two accepting paths. One is that the data connection resumed a session that goes back to the control connection, meaning `resumedFrom_` points at that control channel. The other is that the peer presented a certificate with the same non-empty fingerprint as the control connection's. I am adding `sameServerAs(control)` to express that. I am also gating the pass-on in `close` on it, so only sessions from connections that passed are ever offered. That gate is what makes the resume branch hold up: a resumed session can only ever trace back to the control handshake. I prefer this to checking at resume time alone, because once a stranger's session has entered the chain the resume flag no longer means anything. An empty fingerprint must not match another empty fingerprint, which is why that comparison needs the non-empty guard.

The callers in the FTP session probably need to consult this before reading or writing data, alongside the other data-connection checks going in. That wiring still needs a look, but this file only covers the channel itself.

For the test, the existing `serve` helper always uses the fixture's `server` context. I am giving it an optional `SSL_CTX*` that defaults to that one, so a second context can answer. The stranger context is built from a separate self-signed PEM in its own temp folder, with the same host name "nubo.test". That way only the certificate differs, not the name. The control connection must read its first five bytes before any data connection opens, because the session tickets arrive with that first data. Each data connection reads "hello" for the same reason before `close` runs.

The test should pin down the order of outcomes. The stranger is refused twice. The second refusal matters most: it shows the stranger's session from the first attempt was not offered back, so it could not resume and pass. After that the real server passes twice. The first pass comes through resuming the control session or matching the certificate, and the second through a session the first data connection legitimately passed on. Whether `connect` itself fails against the stranger or succeeds and is then refused, the helper reports false in both cases, so the test does not depend on how verification treats the stranger's certificate.